Today, if two stations both see an invoice as a candidate and add it to a load simultaneously, it can end up in two loads. The only rule we enforce at insert time is that a load holds one carrier. Adding an invoice should write it only if it is in no load yet. The station that loses should be told the invoice is already in a load, not that another carrier is involved. A second invoice must still go in normally.

Right now sqlAdicionaNota builds an INSERT…SELECT that runs only when no InfoSeparaNF row with the same NRO_CARGA names a different TIPO_TRANSP or TRANSP. AdicionaNota maps "no rows written" straight to OutraTransportadora. Nothing in the statement checks whether this invoice already sits in some load. So two stations that both read the invoice as free can each insert it under their own load number. A check-then-insert in the station code would have the same gap. The guard belongs in the inserting statement, next to the carrier guard: a second NOT EXISTS on InfoSeparaNF for the same EMPRESA, UNIDADE, TIPO_NOTA 'S' and NUM_NOTA. Whoever commits first keeps the invoice. The same SQL is probably what the "add all" path runs too, so it is covered without further changes.

Zero rows is now ambiguous, so after a zero count I check with existe() and chaveNota(nota) whether the invoice is in InfoSeparaNF. If it is, I return a new JaEmCarga value; if not, OutraTransportadora as before. Adicao gains that value, and the header comment needs updating. Callers that switch on Adicao need a look so they give a sensible message for JaEmCarga. The test should cover these cases. The invoice is already in another station's load. Adding it to a different load returns JaEmCarga. Adding it to that same load also returns JaEmCarga. The raw statement writes zero rows. The invoice's only load stays the other station's. No message is shown, and a different invoice still returns Inserida.